The registration test meant to show that every record carries one process-wide second UUID does not really show it: it compares a function's returned reference with itself. It also pins details, a record's target and instance number, that its name does not promise. It should check what both records actually carry.

Right now RecordsCarryTheIdentityAndOneProcessWideSecondUuid checks that record a's secondary is "6043b5ea-f526-5902-8f8e-a258f712dd76". It then asserts that the address of svx::imageserver::serviceSecondaryUuid() equals the address of a second call to it. That only shows the accessor returns a stable reference. It says nothing about whether another registration's record carries the same value. The test also asserts that a's record target is &a and that b's instance is 48. These are internals, not the identity and shared UUID the name describes, so they tie the test to how registration is built.

I'll have the test read the value through b's record the way it already does for a: assert that b's secondary string equals the same UUID. This pins the process-wide claim in terms a client would see. I'll drop the target and instance assertions. The primary UUID and serviceName checks on a stay as they are.